The line editing for the interactive mode (editing, a history kept between sessions, Ctrl-C cancelling the line, Tab completion) lives inside tarnhost itself, so other tools cannot reuse it. Tarnhost also keeps its own per-bot record (whether the handshake went out, the first console line after it, the last public line), beside what the host already knows about each bot. The interactive mode should behave as it does today, with the line editing reusable and the per-bot facts kept in one place.

Today `runInteractive` builds a `LineReader` from the input, the output and the terminal flag. That reader either edits with history and completion, or falls back to plain `getline`, dropping a trailing "\r" and printing the prompt only on a terminal. Per-bot facts sit in `Session::bots`, a map of `Bot` entries. `bot()` fills an entry in on first use, with a pointer into `host.arena(handle)`. `hear()` updates `lastAnnouncement` and `handshakeAnswer` inside the host's callback. That duplicates what belongs to the host, and it ties the editor to tarnhost's `Session`.

I'll drop the map and the reader. Handshake state comes from `session.host.log(session.current)`, and arenas from `currentArena()`. A separate line editor is built once with the name "tarnhost". It edits only when we are on a terminal and `in` really is `std::cin`, because raw editing reads the real terminal, not an arbitrary stream. A small `readTyped` helper keeps the plain path: prompt only when on a terminal and not editing, "\r" stripped, false at end of input. When editing, it passes the prompt and `wordsToComplete(session)` to the editor. One subtlety: `bot(session)` used to create the current bot's entry as a side effect. So I call `currentArena(session)` at the top of each loop turn, so the current bot exists in the host from the start and `state` lists it. I still need to confirm that the host creates its log alongside the arena.

`describeState` now walks `host.arenas()` and reads `BotLog`, with `lastPublicLine` in place of `lastAnnouncement`. I should check that the host records the first echo after a handshake and public lines the way `hear()` did. Tests should pin down that CRLF input yields clean lines, that no prompt appears off a terminal, that `state` shows bot 1 before any command, and that the handshake answer and last public line still appear.